The game list has no way to look for a game by typing. With thousands of sets, users scroll or sort and hunt by eye. We want Ctrl+F, or the Find menu item, to open a field at the foot of the list. Typed words narrow the rows to the games that hold all of them, with a count of shown games out of the total. Down moves into the results. Enter starts a game. Escape brings the whole list back with the chosen game still selected and in view. The window's other controls must stay where they are.

Today GameListModel holds one vector of CatalogueEntry and shows all of it. row(index) reads that vector directly, and GameList uses row numbers from the view everywhere: clicks, launching, the title caption, snapshot updates. There is no notion of a subset. Anything I add has to keep those row numbers meaning "the shown row" without rewriting every caller.

The approach I prefer is to filter inside the model. The model keeps m_rows as the full list and m_shown as the source places of the visible rows while finding. row() and a private sourceOf map through m_shown only when isFinding(). The code suggests two other routes. A QSortFilterProxyModel would force GameList to map indexes at every call into m_model, and sorting already lives in this model. A simple reset would lose the current index and the scroll position. So setFindWords should change rows in place and move persistent indexes onto the rows where their games now show. Games that drop out get invalid indexes. If the words only extend the last find, matching can narrow from the shown rows rather than the whole list. A FindIndex built on the first find after setRows keeps that cheap on large lists.

The edge cases are mostly about the selected game. If it is filtered out, it should still be the game that matters. Typing "pac" while bosco is selected keeps bosco as the reported selection. Closing the find must select it again and scroll it into view, even if the field was reopened and typed to exclude it. If the user clicks a row while finding, that game becomes the one kept, so GamesListView_ItemClick records it. Enter starts the selected game if it shows. Otherwise it starts the first row found, after choosing it as a click would, so LastUsed and the status text follow. With no rows found, nothing starts. Sorting by a header during a find must reorder only the found rows.

Several other places have to change with it. snapshotArrived currently searches m_rows by name and returns a raw index. That index would be wrong while finding, so it must look up the shown row instead. setIcons and the snapshot-cleared handler guard on m_rows being empty. They should use rowCount(), or they would emit dataChanged over rows that do not exist. showRows must refresh the find count. The window title should reflect the shown count. The find bar also has to fit into the list's placement: it takes the bottom of the list's rectangle in both normal and full-window modes. In full-window mode it has to stack under the status bar like the list does. FullscreenMenu_Click therefore needs its placement factored into something both paths share. The Escape key from the list view should close the find when one is open.

The UI test should pin down the following. Opening the find gives the field focus. The list and bar together fill exactly the old list rectangle, and Frame5 stays put. Several typed inputs give the expected rows in list order, with the current game unchanged, and the caption and "N of 4" count text follow. Words match across fields, as "namco 1981" does. Down selects the first found row and updates RecText and the status. Escape restores all four rows, the selection, its visibility and the geometry. A separate test covers Enter in its three cases and checks the started command line and the stored LastUsed.

Finally, a model-level test on 45,000 rows should check three things. A one-letter find returns exactly the rows holding it, and allRowCount stays at the full size. The view's current index stays on the same game through both the find and its removal. Wrapping it in QAbstractItemModelTester in the UI test will catch any inconsistent row removal or insertion signals.